The test fixtures start the runtime without resetting the fake player, so results set by an earlier test can carry over into the next. Each fixture needs to begin from a clean fake player. The pulse test should also pin down that the pulse holds at zero until the first beat, however many frames are drawn.

Right now the Timeline fixture's SetUp calls RuntimeStart and then InitSceneVariables, and it never resets the fake player. Results one test sets, such as the new BASSMOD_MusicGetLength result in the Binding failure test, can probably leak into later tests through shared fake state. The Binding and MusicStart fixtures already reset after Init, but Init itself runs against whatever state is left over. I'll call FakePlayerReset right after RuntimeStart in all three fixtures so every test starts from defaults. I'm leaving the existing reset after Init in place, because Init's own calls still need clearing.

For the pulse test, one frame before the first beat only shows innerScale at 0.8 once. A bug that lowers the pulse a step per drawn frame could slip past that. I'll draw two frames, expect 0.8 both times, and check that pulse.load() is still exactly 0.0f before any beat sync arrives.